The local-threshold benchmark times each method's rule on its own against the Sobel pass. The new auto method also flattens the light before its rule and removes specks after it. None of the benchmarks times that whole pipeline at auto's defaults, so nothing shows whether auto stays cheap enough. I want a benchmark of auto end to end at its defaults, measured against the same Sobel baseline. The header should state the goals: at most 6 times Sobel for auto, and at most 3 for Sauvola and Gaussian.

The benchmark file has a single-threaded Sobel baseline. Through the LOCAL_BENCH macro it runs each local method at r = 7 and r = 100. Those macros call the threshold rule only. Auto is Gaussian's rule plus two extra steps, flattening and despeckling, and those steps come from the recipe through withMethodSteps. They do not come from localThreshold. So a LOCAL_BENCH(Auto) would only time Gaussian again. Its radius sweep would also be wrong, because auto's point is its own default radius. I write a separate AutoRecipe function instead. It builds a Binary Recipe with LocalThreshold::defaults(LocalMethod::Auto) and passes it through withMethodSteps, which fills in flatten and despeckle only where they are zero. Then it calls runRecipe with the same oneThread setting the other benchmarks use, so the comparison with Sobel is fair.

I call runRecipe once before the timing loop. That warms the source picture and sizes the result bitmap, so the loop measures the steady state. ClobberMemory stops the work from being optimised away, and reportThroughput keeps the units consistent with the rest of the file. It has a single entry, "Quarnel/Auto/defaults", with no r argument, so the summary's r = 100 over r = 7 ratio does not apply to it. The summary code probably needs a look so it doesn't try to pair this entry. The header comment now states the 6× goal for auto and the ≤ 3 goal for Gaussian next to Sauvola's. The recipe header has to be included.